The serial-read and scanner tests are tied to a Linux pseudo-terminal reader. They reach into its concrete type and descriptor counting, so they cannot run against any other simulated reader, for example on a platform without ptys. The tests should depend only on a portable notion of a simulated reader, an open-handle count and whether ports are exclusive. The pty version should keep its current behaviour.

Today PtyReader is a standalone class. It owns a sender_ thread that SendAfter starts after joining any previous one, and the destructor and HangUp both join it before closing descriptors. Tests hold a PtyReader by value and call OpenDescriptorCount and ExclusiveFlag directly. I want the tests to talk to a SimulatedReader base instead. PtyReader derives from it and overrides DevicePath and Send. The delayed-send machinery moves into the base, since sleeping and then calling Send is the same for any backend. PtyReader then loses its sender_ member, its SendAfter, and the chrono and thread includes. It calls a base JoinSender before tearing down in the destructor and in HangUp, so a pending background Send never writes to a closed controlling descriptor.

This file also has to supply the platform hooks: NewSimulatedReader returns a PtyReader, OpenHandleCount forwards to OpenDescriptorCount, and PortsAreExclusive returns true for ptys. Test fixtures switch to unique_ptr and use SendWholeRead where a frame must arrive as a single read. The 51-byte burst test should pin that a full read returns in well under the one-second time-out and that the tail arrives on the next poll only once its second is over.